The painting tests check that the canvas ends up showing what a full repaint shows, but that check can pass without proving anything. On GTK, if the screen grab cannot be told to look at the screen again, it quietly hands back an old snapshot. The "full" repaint may itself leave parts of the canvas untouched. The toolkit's rounded frame corners make the outer pixels differ between grabs for reasons unrelated to the canvas. Now that only the changed areas get repainted, this check needs to fail loudly when it can't see the screen, and to leave images behind when it fails.

Today ShowsItAll grabs the canvas, asks CanvasPainter to Redraw, grabs again and memcmp's the two buffers end to end. CanvasScreenshot takes a wxScreenDC grab. On GTK it marks the Cairo target surface dirty through dlsym'd symbols, because otherwise Cairo returns its cached snapshot of the previous grab. If the graphics context or either symbol is missing, it silently skips that step. In that case both grabs can be the same stale picture, and the comparison passes trivially. Nothing flushes pending paints before grabbing either, so a repaint that was asked for may not have reached the screen yet.

This matters more now that the painter paints by damaged region and tiles instead of recomposing a cached scene. A mouse move is meant to repaint only what changed. The test used to clear the window to red before the move so that stale content could not count. With partial repainting, the old content is exactly what has to stay right, so that clearing goes away. The helper then has to carry the weight of proving that the grabs are real.

My plan is to make the helper distrust itself. First, CanvasScreenshot calls canvas->Update() so that paints already asked for are done before the grab. On GTK, a missing context or symbol becomes an ADD_FAILURE with an empty image instead of a silent pass. Second, between the "shown" grab and the "full" grab, ShowsItAll clears the canvas to magenta through a wxClientDC and expects the next grab to be all magenta. That proves the grab sees the screen. It also means a full repaint that skips any part of the canvas will leave magenta behind and fail the comparison. For the full repaint I use canvas->Refresh() and let the Update in the grab process it. That path goes through the real paint handler rather than a painter entry point that may no longer exist in its old form. Whether Redraw stays on the painter still needs a look.

The frame is the awkward edge case. The toolkit draws the canvas frame's rounded corners over the canvas on its own repaints, anti-aliased over whatever lay underneath. So after a magenta clear the corner pixels blend magenta, and they will never match a painted grab. SameImage therefore compares row by row, skipping a border (6 pixels by default) on every side. It also returns false when either image is not ok or the sizes differ. That makes the empty image from a failed grab a failure rather than a crash or a pass. The border is a guess at the corner radius, and I can widen it if corners still leak through.

When the grabs disagree, a bare false tells nobody what went wrong. So I save both grabs as PNGs next to the test program, numbered by a static counter so that several mismatches in one run don't overwrite each other. The ADD_FAILURE message names them. ShowsItAll still returns false, so EXPECT_TRUE at the call sites keeps working.

The test this serves is MouseMoveAfterAChangeShowsWhatAFullRepaintShows. It should pin down that, after each kind of change (including a reshape through Reshape instead of direct mutation), a single mouse move leaves the canvas identical inside the frame to a full repaint. The canary check should fail if the grab cannot see the screen.